CDalvorApp keeps everything as flat members side by side: the working records for each page kind, the stored records, and print state such as the print picture and report sections. This makes ownership hard to follow. The state should be grouped by role, with working records, project data and print state kept apart. The picture control should keep behaving exactly as it does now.

Today CPictureBase reads and writes app-level fields directly. BuildPrintMetafile assigns app.printPicture, and FollowDrag checks app.buriedPipe, app.tank and app.manhole resultValid before it calls Recalculate, or before it calls ReadInputs, CalcManholeBuoyancy and ShowResults. CDalvorApp is being regrouped. The working records move under app.working and the print picture and report sections under app.print. The stored records become app.project, although this file does not touch those. The change here is to repoint each access into its new group. That is mechanical, and the control flow stays the same. I am not adding forwarding accessors on the app. That would keep the old flat names alive and hide the grouping this work is meant to make visible.

Other places need the same treatment: the print helpers (LoadStoredForPrint, PrepareReportPrint, PrintReport) and the picture and report tests that poke these fields. Every other user of the old names probably needs checking too, and the compiler will point them out. The tests should keep asserting behaviour that does not change. The print picture should be ten times the control size and not empty. The picture should be cleared after it is played. A drag should recalculate only when resultValid equals 1.